The capture window's helper classes and their operations still carry terse design-era names such as MakeVisible, NoticeSaving, HideFrameA11, ClearForNextNtc and OptInt_Add_Click. These are hard to read and follow no single style. They should get descriptive names with consistent casing, and behaviour must stay exactly the same.

Today the CaptureWindow constructor sets up the window in order: tool tips, captions, a MakeVisible built from makeVisibleFormFor(kind), then InitControls and Reset, then a NoticeSaving with setUp, and finally the key filters. The visibility class mixes PascalCase operations (HideNtcItems, Clear9EC) with handler names copied from control names (Combo_9_AntDir_Click). Its constructor already wires those handlers through tables of member-function pointers. The saving class's name also undersells what it does: it manages the output file across Save/Next and Finish. So I am renaming the types, their headers, the form structs (MakeVisibleT01M becomes VisibilityT01) and the methods to camelCase descriptive names.

This is purely a rename, so the constructor keeps its order and the calls it makes. Reset keeps its name, and so does setUp. The header forward declarations, the m_visibility and m_saving members and the visibility() and saving() accessors must follow along, as must the includes, including the key-filter header. Callers elsewhere of the old method names still need a sweep. A test should confirm that both form kinds still build and that the option and list handlers still fire.